New task files must never take a name that is still on the task list but whose file failed to load. Such files stay in place so the user can recover them, and a new task written under the same name would silently overwrite them.

I am reworking the serializer so that it no longer holds the list. Its constructor takes only the kinds. Loading collects the tasks into a vector, and problems are gathered into a message rather than shown one by one. Paths becomes an accessor, Paths(), so this test can no longer fill it directly. The test was really checking that the search for a free name skips every taken one. With the list's paths now owned elsewhere, the taken set comes from two places: the files of loaded tasks, and the names that were listed but stayed unloaded. Those unloaded files are deliberately kept on disk and on the list, so choosing their names would clobber them.

So the test now fills store.Unloaded with bare names, not DataDir-prefixed paths, because that collection holds names. It lists 1.dat through 100000.dat, the full maxTaskFiles range, and drops the entry at index 4710. That leaves 4711.dat as the only free name, and AddTaskFile must create exactly that file. This pins down that name choice looks at the unloaded names. I still need to check that AddTaskFile compares against both sources and handles the bare-name form correctly.